Two test files each build an options record holding only the six classic fields: compare mode, case sensitivity, ignore characters, scan path, exclude path and file types. One is the config file tests, the other the option dialog tests. Each defines its own private helper for this, and the two helpers differ only in name and parameter types. When a field is added or a default changes, both copies have to be kept in step. There should be one shared way for tests to build such a record, so each suite uses it and the two cannot drift apart.

In the config file tests, a local function named Record takes an int32_t compare mode, a bool and four std::string values. It fills a default TOptionRec with those six values and returns it. The comment says the newer name rules stay off, which holds only because the record starts from its defaults. Untouched, Sample, the round-trip cases, the missing-key defaults, the first-occurrence case and the base record for the newer name-rule test are all built with it. The option dialog tests have a function named Options with the same body, but it takes const char* for the strings. Its comment states the same thing: only the six fields the dialog has always had, with the further rules left off.

Having two copies is the real problem. If TOptionRec gains a field whose default no longer means "off", or if the meaning of a classic record changes, one helper may be updated and the other missed. The two suites would then quietly disagree about what a classic record is. I want one definition in a shared test header, which I plan to call OptionRecords.h. Both test files will include it and call a single function, ClassicOptions.

I could instead have one test file include the other's helper, or move the helper into the production header next to TOptionRec. Including one test file from another ties two unrelated suites together. Putting it in the production header would add test-only API to the product. A small shared test header keeps the helper on the test side. The name ClassicOptions says what the record holds, which neither Record nor Options did.

The parameter types need care. The config tests pass string literals to std::string parameters, for example in the round-trip cases. The dialog tests pass string literals, including ones with embedded quotes and a UTF-8 byte sequence. If the shared function takes const std::string&, both kinds of caller work: literals convert implicitly, and std::string values bind directly. That covers the dialog call whose first string is "_;\" \"". The mode parameter stays int32_t. That covers the negative value -5 in the round-trip case and the int the dialog test reads from test data. The behaviour must match both old helpers exactly. Each of the six fields is set from its argument, and everything else keeps the TOptionRec default. In particular, UnicodeNames, IgnoreExtension and EqualExtensions must stay at their defaults, because the name-rule test starts from a classic record and then sets those fields on purpose.

Both files need the new include, both local helpers are deleted, and every call site is renamed. A few lines in the config test get longer and need rewrapping, such as the missing-keys expectation. The dialog file keeps its Fields helper, because that one formats a record for comparison messages rather than building one. Other test files may also build options records by hand or with their own copies. That is worth a look, but those files are not needed for this task.

No test changes what it checks. Each expectation should compare against the same record as before, so the existing suites should pass unchanged. That is the proof the refactor is faithful. The name-rule round trip matters most here: it depends on a classic record leaving the newer rules at their defaults, so it will catch any helper that sets more than the six fields.